Today, a regulation's limit notifications fire the moment the sensor value touches a limit, and they fire again as soon as it moves back. A noisy sensor that sits near a warning or alarm limit therefore floods people with Warnung/Entwarnung mails. For each regulation we want a way to set three things: how far the value must retreat before a crossing counts as over, how long a crossing must last before it is reported, and how soon a notification may repeat. These settings should be stored in the database next to the warning limits and be editable in the programming dialog. A value written by another program should be picked up on the next poll. Timing should follow the controller's clock.

At present process_warning_error returns early when Regelart() is 0. Otherwise it goes through four limits in turn: lower warning, upper warning, lower alarm and upper alarm. For each one it formats the limit with limitText, parses it back with limitValue so the comparison matches what the message shows, and compares it with Sensor().CurVal(). Equality counts as a violation. An Aktiv flag makes each change of state produce exactly one notification. Nothing damps this, so a value that wobbles across a limit sends a pair of mails on every wobble. There is no way to require that a crossing persist, and no way to limit how often mails are sent.

I want the decision logic out of this method and in its own object, AlarmGate, which this regulation holds as m_gate. The class can then be tested with plain numbers and a supplied time, without a controller or a notifier. The obvious alternative is to keep the four hand-written blocks and add hysteresis and timestamps to each one. That would mean four copies of fiddly timing state inside an already repetitive method, so I'd rather not. The method keeps the parts that belong to the regulation. It builds the four limit texts the same way as before and passes the parsed values with a Lower or Upper side to the gate. It copies the four Aktiv flags in as states and back out afterwards, so the public flags and the existing tests still see the same state. It then maps each returned notice to kind and relation keys, such as Warnung or Alarmende and unterschreitet or überschreitet nicht mehr. Limits 0 and 1 are warnings; limits 2 and 3 are alarms. The return value becomes the number of notices. The order stays warnings first, lower before upper, and I rely on the gate returning notices in limit order to keep it that way.

Time comes from m_parent->clock().nowMs(), not from the wall clock, so tests can advance a fake clock. Switching the regulation off needs care. When Regelart() is 0 a pending crossing must not keep counting its hold time, so the gate should forget anything pending and the method still returns 0. The flags already set are left alone, as they were before.

Persistence works like the warning limits. A new Quality column in persist calls saveAlarmQuality, and set_alarmQuality stores the value after changing the gate. init calls loadAlarmQuality. That function does nothing without a database or parent, and falls back to the default plain quality when no row exists. Other code has to follow along. The controller writes held regulations and skips rows for plain qualities that were never stored. It also refreshes qualities on each poll, except while the dialog holds edits. The dialog gets spin boxes for the three values, and storeAlarmQuality runs on value changes and on commit.

Tests should pin down the following. A hold time of 30 seconds sends nothing at 29999 ms and sends both the lower warning and the lower alarm at exactly 30000 ms, with UntererAlarmAktiv set. A quality stored by another program takes effect on the next poll. Edits held by the dialog survive a poll and are written later by writeHeldRegulations. A failed notification must still change the state so it is not retried every cycle, as the existing test expects. With the default quality, every existing limit test should pass unchanged.